The benchmark labelled as the compiled formula path does not measure what real documents run. It drives the script through the parser's text interface, where the host answers every variable name by text, while the environment now runs compiled programs whose element references are bound when the script is compiled. It also reads the result by variable name. The numbers therefore say little about the bound path's cost. I want a benchmark that mirrors that path, with the old text-interface measurement kept alongside it under its own name for comparison.

Today orvaCompiled builds a BenchHost and a TCalcParser and goes through the parser's text interface, so every name, including x and y, is answered by the host as text. The environment takes a different route. It compiles a CalcProgram with a binder that maps element references to binding indices, then runs a CalcRunner against a CalcBoundValues host, and that host supplies each binding through boundValue. Reading Res by name also costs a lookup that the environment no longer pays, because it now keeps Res's slot from slotOf and reads the result with slotValue.

I'll rename the existing body to orvaCachedRun so the text-interface figure stays, and write a new orvaCompiled. It uses a small BoundHost that derives from CalcBoundValues. boundValue returns a fresh TypedValue from fixed texts "42" and "2.5", the same way the environment reads the document afresh each run. CallFunction forwards to a BenchHost. The binder maps "x" to 0, "y" to 1 and everything else to -1. The program and the result slot are built once, outside the timed loop. Each iteration constructs a CalcRunner, executes it and reads slotValue(result).text(). The text() call matters: it forces the formatting that the environment pays for. The host must not cache values itself, because the runner now caches per binding and per run. Caching again in the host would hide the cost of the first read.

I also have to add the calcrunner.h include and register both functions in ORVA_FORMULA_BENCHMARKS. A check worth having is that slotOf("Res") is not -1 for each case script. If it were, slotValue would quietly return an empty value, and the benchmark would time the wrong thing without any error.